The HPGL output has redundant pen commands. Every ring gets a bare "PD;" right after its "PU", even when the first segment is a straight line that lowers the pen itself. At the close, an extra "PD" back to the start point is also written whenever the plotter's computed arc end differs from the whole-unit target by mere floating-point noise. The output should lower the pen only when needed and skip these no-op closing strokes, so the files stay minimal and stable.

Right now `writeHpgl` writes "PU" with the start point and then ";PD;" for every ring. Straight segments already emit their own "PD" with the target point, so when a ring starts with a line, that bare PD does nothing. Only an "AA" actually needs the pen down beforehand. I'll drop the unconditional PD and track a `down` flag. A line sets it. The first arc writes "PD;AA" when the pen is still up and plain "AA" after that. A ring that starts with a line gets no bare PD, and an all-arc ring gets exactly one, right before its first arc. If a ring has no arcs at all, it now gets no bare PD, only the PU and its lines' own PDs. The code after the loop probably needs a look to confirm nothing there assumes the pen is already down.

The closing correction compares the plotter's arc end to `toWhole` with exact equality. That end comes from trigonometry, so it almost never matches exactly, and the last arc nearly always gets a redundant "PD" to the same point. I'll replace the equality with a distance check, `std::hypot` greater than 1e-6. That keeps a correction for any real drift and ignores noise. The 0.5 per-axis bound for non-last arcs stays as it is. Tests should pin the exact bytes for three cases: a ring starting with a line (no bare PD), a ring starting with an arc ("PD;AA" once), and a closing arc whose end lands within noise of the start (no trailing PD).